Every function that records a document-settings undo step takes the export options, retro preview settings and live-reimport flag as three separate parameters and passes them along. This makes signatures long and makes adding a new document-wide setting a change to many call sites. These three values should travel together.

Today useExportSuggestion takes ExportOptions&, a const RetroPreviewSettings& and a bool liveReimport only so it can pass all three to beginUndoGroup and endUndoGroup. It writes only to the export options: the suggested layout and scale. The same triple is threaded through the file-name editor's commit, documentSettingStep, StrengthDrag::step, and the capture/restore pair. I'm bundling them into a small DocumentSettingsRefs value of references, passed by value, and not handing around AppState. Callers keep whatever storage they have, and restoreDocumentSettings still writes through the references, including the bool that was previously a bool& parameter. Document stays a separate argument because colorsBaked lives on it.

For this function the behaviour must stay the same. There is one "Export Options" group around the two assignments, dirty is set inside the group, and the suggestion is then hidden. Because useExportSuggestion's own signature changes in the same sweep, every caller of useExportSuggestion needs updating too, probably in the looks panel UI code. A test should check that using a suggestion and then undoing restores the previous profile and scale in a single step.